When a screenshot is saved with the save shortcut on a desktop that has no real Desktop folder, it quietly lands in the Pictures folder or another fallback. The user gets no word of where it went or why. A save notification should name the folder, explain when the Desktop folder is missing, and offer to show the file.

Right now `FileExportService::defaultSaveFolder` decides inline whether a usable Desktop folder exists. The test is that the `DesktopLocation` path is non-empty, is not the home directory, and is an existing directory. If it fails, the code falls back to `PicturesLocation`, creating that folder with `mkpath`. Callers only get the final folder back, so the editor's `saveViaShortcut` has no way to tell the user the Desktop was skipped. I lift that test into a public static `hasDesktopFolder()` and have `defaultSaveFolder` call it, so both use one definition and can't drift apart. A flag or out-parameter on `defaultSaveFolder` would widen its signature for every caller, which is why I don't take that route.

The view model then emits `imageSaved(destination, !hasDesktopFolder())`, and the tray wires that to a notifier. One edge remains: the Desktop could appear or vanish between the save and the check. That window is tiny, so I accept it. Tests should cover `hasDesktopFolder` returning false for an empty path, for the home path, and for a missing directory, and should confirm `defaultSaveFolder` still returns the Desktop path when the check passes.